Help > Help Topics currently only says "The Wexa help file is not available yet." Users need the built-in user guide to open at the right section. It should also open while a modal dialog is up, where a separate window could not be reached or used.

Right now the Help Topics action in CMainFrame just sends a message through prompts_.ShowMessage. There is no way to show the guide. Every UI interaction goes through the Prompts interface so tests can swap in a fake. So I am adding a ShowHelp(section) virtual, rather than building a help window straight inside the frame. The test fake only records the section names in HelpSections and clears them on reset. MessageBoxPrompts does the real work. Normally it keeps a single CHelpWindow, parented to parent_ and held in a QPointer, so it becomes null again if the window is destroyed. Each call reuses it if it still exists (else creates it), jumps to the section, then shows, raises and activates it, so it can sit beside the main window.

The tricky case is a modal dialog. A modeless window would be blocked along with everything else. So when QApplication::activeModalWidget() returns something, I open a throwaway CHelpWindow on it and exec it. Tests should check that F1 and Help Topics record the expected section: contents for the menu, and the focused group's section for F1.